The difficulty dialog offers only the ordinary piece-count bands. A player cannot ask for a very large puzzle, such as about 1,000 or about 5,000 pieces, on pictures that could support one. Building such a puzzle takes long, and today the progress window cannot be stopped. The player should be able to pick a big puzzle where the picture allows it and cancel its build partway, with the game they had before coming back.

Today TfrmDifficulty fills ComboBox1 with the bands. ItemChosen maps the selected item through RangeOfItem into NumPiecesMin and NumPiecesMax, and SetRange selects the item matching a range. I add the big choices after the bands rather than folding them into the range. A band is a min/max interval, but a big game is a target piece count, and the dialog's caller keeps the range. So a separate BigPieces field, 0 for a band, keeps the range intact when a big choice is picked. SetBigChoices must clear any earlier big items beyond kDifficultyCount, skip indices outside kBigChoices, and select the current one only when it is still allowed. It runs after SetRange under a signal blocker so the band selection stays put otherwise. The header already includes functional, and I add the include again near the top. The duplicate is harmless but I should probably tidy it.

TfrmProgressInfo currently only repaints on SetPercent and cannot be stopped. I give it a hidden Cancel button and SetCancellable, which makes the window application modal and wires the click to a callback. While the button is visible, SetPercent processes events instead of only painting, so the press can reach it. The caller must throw a cancellation and restore the prior game; that flow lives in the main window. A test should pin down the item count and texts, that picking a big item sets BigPieces and leaves the range alone, that a kept choice is reselected, that picking a band clears BigPieces again, and that an empty allowed list adds nothing.